When an input value is too long, the error message echoes a shortened version of it. That cut happens at a fixed byte count and can split a multi-byte UTF-8 character, so stderr shows a replacement character. The shortened text should always end on a whole character.

The `quoted` lambda in `InputErrorMessage` keeps the first 200 bytes of `text` via `substr(0, 200)`. It replaces control bytes with '?' and appends "..." when `text.size() > 200`. Because the limit counts bytes, a value like 199 'x' followed by "ää" gets cut between the two bytes of the first 'ä'. The message then carries a lone lead byte, and a reader decoding it as UTF-8 sees U+FFFD.

I will pick the cut point first. I start at min(size, 200) and step back while the byte at that position is a continuation byte (pattern 10xxxxxx). Then the prefix ends on a character boundary. I compare against `cut` instead of the raw size to decide whether "..." is appended. Stepping back means the kept text can be slightly shorter than 200 bytes and never longer. Text of 200 bytes or fewer is not shortened, and no "..." is added. The '?' replacement only hits bytes below 0x20, so multi-byte sequences pass through unchanged. The command-line test should feed 199 'x' plus "ää" to `--tilgung`. It should check that the process still exits with 1, that stderr is a single line naming `--tilgung`, and that it contains no replacement character.